Pressing Abort during a collector download turns off the reply timeout. If the reply already in flight never arrives, the download never ends: it stays stuck in its phase, and a stray late reply can be taken as an answer to a later exchange. Abort should let the download end either at the pending reply or, failing that, at its timeout.

Today ButtonAbortClick sets the abort flag, clears TimeOut.Tag and disables TimeOut. Elsewhere the reply-awaited checks carry a special case: while aborting with the collector phase not Idle, a header, data block or download-end reply still counts as awaited. That patch lets an arriving reply close the download, but with the timer off nothing closes it when no reply comes. The phase stays non-Idle, and a later 'v' can arrive during a memory read and be treated as an answer. I'd rather keep the timeout armed than grow that special case. Abort sets the flag, which now lives in Exchange, and returns early while the collector phase is not Idle or radar pages are awaited. Whichever comes first, the reply or the timeout, ends the download through the normal path. The close handler moves to Exchange.AbortDownload too.

With that in place, the aborted-download branch in ReplyAwaited and ReplyIsAwaited can go. Only when nothing is in flight does Abort still stop the timer. The existing abort test now has to expect the timer to stay enabled. A new test should abort mid-download and fire the timeout. It should check that the phase is Idle, the abort flag is cleared, the kept row is marked unsaved, and the interrupted prompt is shown. It should then confirm that a late 'v' during a memory read writes nothing, leaves the ']' timeout in place, and shows no prompt.